The calibration, acquisition and new-test forms live in program-wide globals that outlive or shadow the main window that owns them. They should belong to the main window, so their lifetime follows it and no dangling global pointer is left after the window closes.

Today CreateForms builds TGereEtalonForm, TAcquisitionForm and TSaisieNouveauTestForm with the main window as parent, but it stores them in the globals GereEtalonForm, AcquisitionForm and SaisieNouveauTestForm. ReleaseForms then has to reset them to nullptr by hand. Ownership already sits with the window through the Qt parent, so the globals only repeat it and can go stale. I will move the pointers into a DeviceForms member on TMainWindow with calibration, acquisition and newTest fields. I will drop the extern declarations and the resets in ReleaseForms. The forms still die with their parent. I keep the creation order, because the comment says the curve list depends on the test view. Every other user of these globals needs a look so it goes through the main window, probably MainWindow->DeviceForms.

In the startup test, the "loop" check should now verify that MainWindow->DeviceForms.acquisition and .calibration are set, while frmCourbeEtal is still checked as before. The teardown check can no longer name AcquisitionForm. It then only pins that MainWindow, MainWindowLink and ImpDlg are null, since the device forms go away with the window object.